The status bar works only as a plain child window. It updates its own panes on idle and always draws a size grip, so it does not fit the frame's control-bar layout and looks wrong in windows that cannot be resized. There is also no way to choose which panes stretch. Today only separator panes take the spare width.

The status bar should behave as a real control bar. It should dock at the bottom by default, report its height for layout, and take its pane updates from the bar's normal update pass. The size grip should appear only when the parent is resizable. SetPaneStyle and GetPaneStyle with SBPS_STRETCH should control stretching per pane. The Caps, Num and Scroll indicators should keep working.

Right now CStatusBar derives from CWnd and handles WM_IDLEUPDATECMDUI itself. It finds the parent frame, or falls back to the parent, skips the update if the bar is hidden, and runs a StatusCmdUI over every non-separator pane. Create always ORs in SBARS_SIZEGRIP. UpdateParts decides which panes absorb the spare client width by testing pane.id == ID_SEPARATOR. So a bar with a separator first has a stretching first pane, and nothing else can be made to stretch. The frame's layout code has no bar to ask for a height, because the status bar is not a control bar.

I want CStatusBar to derive from CControlBar, both in IMPLEMENT_DYNAMIC and in the message map. The private idle handler goes away, and the per-pane loop moves into an OnUpdateCmdUI(pTarget, BOOL) override. The control-bar base then decides the target and when to update. The old IsWindowVisible early-out goes with it. I still need to check that the CControlBar base skips hidden bars too, or the panes will be updated while hidden. The second BOOL, which disables items with no handler, is ignored on purpose. Panes are still updated with DoUpdate(pTarget, FALSE), so a pane without a handler is not greyed out.

Create should default the alignment to CBRS_BOTTOM when no CBRS_ALIGN_ANY bit is given. The bar bits go through TakeBarStyle, which I expect strips them into the base's bar style and returns the window style. CCS_BOTTOM stays. SBARS_SIZEGRIP is added only when the parent has WS_THICKFRAME, so a fixed-size dialog or frame no longer shows a grip that does nothing. For CalcFixedLayout I send the control a bare WM_SIZE, because the common control picks its height from its font when it is sized. Then I return a size of zero width and the window rectangle's height. The layout code only needs the height for a bottom bar.

Stretching becomes a per-pane flag. SetIndicators starts each pane with stretch set when it is a separator, so existing callers keep the same layout. SetPaneStyle sets or clears the flag from SBPS_STRETCH and recomputes the parts. It ignores an out-of-range index. GetPaneStyle reports SBPS_STRETCH or SBPS_NORMAL, and returns SBPS_NORMAL for an out-of-range index. UpdateParts now counts a stretching pane's width as zero in the fixed total and splits the spare width among stretching panes. std::max(1, stretching) still guards the no-stretch case. The last edge is still forced to -1, so the final pane always reaches the edge.

The key-indicator logic lives in CFrameWnd::OnUpdateKeyIndicator, so it is only reachable through a frame. I move it to a free AfxUpdateKeyIndicator beside the status bar. The frame delegates to it, and its source includes the status bar header. The menu-update loop in CFrameWnd::OnInitMenuPopup gets the same treatment: it moves into the command-target code as AfxUpdateMenuCommandUI, along with kFirstSystemCommand. Other hosts can then reuse both without copying the code. This file no longer needs the frame header.

Tests should check these points:
- A bar created under a WS_THICKFRAME parent has the grip, and one under a fixed parent does not.
- With no alignment flags, the bar is bottom-aligned.
- CalcFixedLayout returns a positive height.
- Setting SBPS_STRETCH on a non-separator pane makes it take the spare width instead of the separator once that is cleared.
- GetPaneStyle round-trips the style and returns SBPS_NORMAL for bad indices.
- The Caps, Num and Scroll panes still enable according to the toggle state of their keys.